The print-output tests for the cantilever (sbalzi) window read OUT_SBALZIP.DOC back as raw bytes and compare them with the expected report text. That ties every expectation to the exact bytes on disk. Any change to how documents are stored, such as framing around the report text, would break these tests even when the printed report is unchanged. The tests should check the report text a reader would see. That includes the first report, the second report appended after it, and the file being replaced when the window is reopened. They should not check the file's byte layout.

In the FinestraSbalzi Stampe test, the file is read three times with velto::test::LeggiByte. The first read captures "primo" and checks that it starts with the VERIFICA SICUREZZA SBALZI heading and "Sbalzo n. : 1 ", and that it contains the value " 2539,02 ". The second read, after another cmdSTAMPA, checks that the file starts with primo and that the rest begins with "\r\nSbalzo n. : 2 \r\n". The third read follows Carica and a new print, and expects the file to equal primo again.

The same switch is being made in the other print tests: sbalzo, solaio, solaio traliccio, parcella and lettera. So the on-disk document is probably going to stop being a bare copy of the report text. The prefix and substr checks are where that hurts most. With any wrapper around the text, the raw bytes of the first print are no longer a prefix of the raw bytes of the second. The content check still holds, though, so comparing what the document reads as is the sensible level.

One option is to strip the framing by hand inside this test. I would rather use the shared reading helper from documento_letto.h, as the neighbouring tests do, so the knowledge of the format lives in one place. All three reads need to go through it. If only some did, primo and secondo would be compared in different forms. The expected strings stay literal report text with "\r\n" line ends and the Windows-style accented characters. The helper must therefore hand back the text in that same form and not re-encode it.

The test should still confirm three things. The first report has the right heading and value. The second print appends a "Sbalzo n. : 2" block after the first text. Reopening the window rewrites the file so it reads back identical to the first report.